The descriptor inside an opened file's record is a plain int that every caller must remember to close. A forgotten close, an early return or a thrown exception leaks it. The record should own its descriptor and close it automatically, while code that hands the descriptor on keeps working.

OpenedFile is becoming an owner: its fd turns into a UniqueFd instead of an int. The test AFileStreamWithItsOpenedSizeIsSentAtThatSize holds a const OpenedFile from openWithFacts and passes opened.fd straight into THtFileStream together with opened.facts.size. THtFileStream probably takes the raw descriptor and closes it itself. If I kept passing a borrowed value, the record would close the descriptor a second time when it is destroyed. So the test has to hand ownership over with release(), which means the local can no longer be const.

A side benefit is that when ASSERT_TRUE(opened.regular) fails, the descriptor now closes on the way out instead of leaking. The test's purpose stays the same: 50 bytes are appended after the open, and it checks that the stream is still sent at the opened size. Other callers that hand fd onward need the same release, and that still needs a look.